An RLE fragment of only a few hundred bytes can state a huge samples-per-pixel, such as 4867. The decoder then allocates a frame of tens of megabytes and interleaves it at that stride before noticing that RLE cannot hold that many segments. Such frames should be refused before any buffer is made. The failure should be recorded against the frame with a clear reason.

Today the RLE path in CDicomFile gets its fragment through FragmentToDecode. That function only checks the frame size against the decode budget and the stream's capacity. DecodeRleFragment then decodes into planes, and BringToPlanarConfiguration interleaves them. A data set claiming 4867 samples at 8 bits passes the size checks with 100×100 pixels, so we build a frame of planes of about 48 MB and walk it at a stride of 4867. Yet an RLE header holds at most 15 segment offsets, so such a layout can never be valid. I want a layout check, RleLayoutFault, that runs in FragmentToDecode for Codec::Rle, before anything is allocated, and records "RLE: " plus the fault. Doing it there means both PrepareRLE and DecodeRLEFrame are covered, since both pass through it.

The test should pin down three things: GetFrame(0) returns null, FailedFrame is 0, and the exact reason text names the segment count and the 15 limit. The fragment gets 256 no-op 0x80 control bytes so that nothing else in it makes the decode fail first. The hostile-case table in the decoder tests also needs its "more samples than offsets" layout lowered to 14 samples, under the limit. Entries for 16 samples, and for 8 samples at 16 bits, should be rejected.